The terminal-acquisition dispatch doesn't yet cover every terminal type. The Acquisizione entry works for PDT3100/HYPER, PDT6100 and PDT630. It also has to open the right import window with the configured data file for ECO486, C8000, C8001, VELIRA, DL764 and DLWCE. On top of that, the "Ordini" menu's "Acquisizione" action should open the Telxon import on the outlet's own data file, or tell the user "File Dati Terminalino non esiste ..." when that file is missing. Shops using these terminals can't load their orders until this works, and the behaviour needs test coverage so it stays correct.

The dispatch test currently checks one case per terminal type: a type code, the data-file path written for it, and the window that has to open. Only the PDT family is covered so far. I want to add a case for each remaining type, each with its own path and window: ECO486 with trxmete2, C8000 with trxc8000, C8001 with trxc8001, VELIRA with velira, DL764 with trxdl764 and DLWCE with trxwce. Running them through the same loop under SCOPED_TRACE means a failure names the type that broke. The dispatch code probably needs a branch for each of these types, and I still need to check that every target form is registered.

The Ordini menu action, reached through the QAction named trxtlx, builds the file path from the customer's codfat. In the test, a clienti row with codfat '809' should lead to c:\sorvel\00809.DAT. So the number is padded to five digits, and I need to confirm that padding in the handler. I test both branches in one loop. When the file exists, Trxtelex has to be loaded and no message shown; if a message does appear, printing lastText makes the failure easy to read. When the file is missing, Trxtelex must not load and the last dialog text must be exactly "File Dati Terminalino non esiste ...". Each iteration builds a fresh tt::Ambiente, so the two runs don't share state.

Velira also goes through the new-order flow elsewhere. That test writes the order to c:\ordini\ordine.txt and expects the editor to open on the order it just wrote, whatever that window did before. It's worth checking that the way the Velira window handles files stays consistent with that.